The compilation worker's state is one flat bag of fields, so the running totals and the per-job flags sit side by side with nothing to separate them. That makes it hard to see what gets reset per job and what accumulates across the run. The worker's state should be grouped by concern, with totals apart from per-job status. Callers, tests included, should reach each field through its group.

Today the prepare-dialog test sets int_TotalFiles straight on the worker object w. After cancelling, it reads bool_CancelPrepare and int_PrepareErrors from the same flat level. Once the worker's fields move into nested groups, these accesses stop compiling. The total file count belongs with the run totals, in w.Totals. The cancel flag and the prepare error count are per-job status, so they belong in w.Job. The test only needs its member paths updated. Its setup and expectations stay as they are: the comparison callback, the sub-1000 ms cancel latency, fewer than 2000 comparisons, the Aborted error, and the "Preparing compilation" log line.

I am keeping the old member names inside the groups rather than renaming them, so this move is purely structural and easy to review. Every other user of these fields will need the same path update. A grep for the old names should find them. Another test's helper changes along with this: it now tests `n->content()` and calls `n->content()()`. That suggests a related accessor change elsewhere that I still need to check.